The inspection cursor and the printed ladder reports recalculate the criteria group flags on every row, and each recalculation looks up every column by name. With many rows this is slow. The group flags should be computed without a full name search per field on each row, with the same results as today.

Today setzeGruppenFelder reads each criterion's flag column through findField, which compares the name against every field. It then writes berFeld(g) and berErlFeld(g) through setValue by name, and for the done column it first does another findField to see whether the column exists. This runs in onCalcFields for the LT_PRUEF cursor and in the report's leiter callback, so every row repeats many linear name searches. I want a callable object, GruppenRechner, that is stored in place of the lambdas and keeps a QHash from name to field position. A column that does not exist is cached as -1.

A static or global cache does not work, because several data sets with different columns share this code. So each data set gets its own instance. If the data set is reopened with other columns, the positions go stale. To catch this, I clear the cache when fieldCount changes, and on every cache hit for an existing column I check the field's name case-insensitively. If it no longer matches, I fall back to findField. The ladder has no done flags, so that write is skipped, as it is today. The required column was written unconditionally before, and now it is written only if it is found. That should make no difference, because addGruppenFelder adds it, but it is probably worth checking. setzeGruppenFelder stays as a one-shot wrapper. A test should show that the flags match the old results, including after reopening a data set with a different column layout.